Command implementations build text and argument lists in standard containers that draw from the C++ default heap. When memory runs out there, a std::bad_alloc escapes through the dispatcher instead of the runtime's own allocation error with the size requested. Separately, some commands read a byte-set argument of the wrong kind as if it were a byte set. Out-of-memory in any command should surface as the runtime's normal allocation error, and wrong-kind byte-set arguments should be runtime error 11.

Today the support header only offers the kernel blocks themselves: AllocateBlock, FreeBlock, NewText and NewBytes. Helpers such as SplitArguments, IntegerText, FloatText, TextToInt and TextOfValue build plain std::string and std::vector, so exhaustion there throws a C++ exception the runtime does not report. Rather than wrapping every command in try/catch, I give the header a small stateless allocator that forwards to AllocateBlock and FreeBlock, plus String and Vector aliases over it. AllocateBlock already raises the runtime's allocation error, and this way the size in that error is what the container asked for. A very large element count must not wrap when multiplied, so n times sizeof(T) saturates to SIZE_MAX, which AllocateBlock then refuses. All instances compare equal, so containers can swap and move freely. Call sites then switch from std::string and std::vector to the aliases, and npos lookups use String::npos.

In the same header I declare ByteSetArgument. It accepts a byte set or the address of a byte-set variable, returning null for a null variable, and raises error 11 for anything else. Commands such as ByteSetData should resolve their argument through it instead of calling BytesOf on whatever arrives. Tests should pin down that an oversized container request reports the allocation error rather than throwing, and that an integer passed where a byte set is expected raises error 11. A byte-set variable passed by reference should read the same bytes as the set itself.